The read-aloud tests build their fixture so that the language is installed at whatever moment the member declaration order happens to allow. The language call sits in the initializer list ahead of the test program and the read-aloud object, and the screen is opened from that same list. A screen takes its words as it is built, so the language has to be in place just before the screen is opened. That should hold by the fixture's plain order, not by an accident of declarations. An install that fails should be reported where it happens. The comparison of the "no voice" note should also be easier to read.

Today `Reading` sets `installed(Language::install(language))`, `voices` and `screen(program.open(name))` in its initializer list. C++ runs these in declaration order: `installed`, `voices`, `said`, `stops`, `program`, `reading`, `screen`. So the language is installed before `TestProgram` and `ReadAloud` exist, and the screen opens last. Whether the screen sees the right language depends on that hidden ordering. If building `TestProgram` resets or installs a language of its own, which I still need to check, the test silently reads the wrong words. Each test then has to remember to check `r.installed && r.screen`.

I'll keep only `voices` in the initializer list and move the work into the constructor body. There I call `QVERIFY(Language::install(language))`, then open the screen, then press F8. By that point `program` and `reading` are already built, and the order is plain to read. I'll add a comment that the screen takes its words as it is built. A QVERIFY in a void constructor returns early on failure and records it, so I drop the `installed` member. `screen` gets a `nullptr` default so an early return leaves it well defined. In `followsThePupil` the check becomes just `QVERIFY(r.screen)`. Any other test that reads `installed` must change the same way.

The small `shown` helper only wrapped `QCoreApplication::translate("ScreenDefinitions", ...)` through a QString-to-UTF-8 round trip. I'll inline it at its one use with a `const char *` literal. The test still pins that the "SpeechNote" label shows the translation of "This computer has no voice to read aloud in your language." in the installed language. It also still checks that the note goes away within the timeout and that the screen grab matches the menu screen afterwards. The German test should still get exactly two spoken items after typing "1" and Return.